Today the game model's byte image is a public vector that any code can overwrite directly. Examples are the dump window's load button and the decoders. Because of this, the model cannot tell when its saved-and-loaded content has changed. The image should be something the model owns. Readers should see it, and writers should hand over a whole replacement image, so that loads, saves and edits are all tracked in one place.

Today sectionBytes reads m.image directly. It clamps the section's offset to the image size and caps the end at the image size. DumpWindow::loadBtnClick copies the loaded bytes straight into session_.model.image with std::copy. The decoder, adoptDecoded and the fuzz harness write the same field in place. As long as image is a plain public member, the model cannot track or compare its document state. I want the image behind a const accessor, image(), with a single entry point, adoptImage, that replaces it.

In this file the reads only need to become image() calls, and the clamping logic stays as it is. The dump load has to take a copy of the current image, overlay the bytes, and adopt the copy back. I keep the copy-then-overlay approach rather than starting from a fresh zeroed buffer. That way, whatever lies past the loaded bytes keeps its previous content, just as the in-place copy did. A test should confirm that a short dump load changes only its own prefix and leaves the tail of the image intact.